When a workspace window's web view follows a desktop sign-in link, nothing happens. The link is kept out of the web view, but no sign-in starts. Following that link should begin the desktop sign-in for that workspace, and the window's navigation should not stall while it runs.

Today spawn_desktop_sign_in is a stub. It casts away app, slug and url, and its comment says the desktop sign-in is not part of this build. The navigation policy already keeps the link out of the web view, so the user clicks and nothing visible follows. The sign-in flow exists as run_desktop_sign_in in auth_broker/sign_in.hpp and takes the app, the slug and a parsed fw::Url. I want the handler to start that flow and return at once. So I hand it to app.spawn as its own task and do not await it, because the navigation callback should not block on a flow that can take a while.

The url arrives as a string, so I parse it with fw::Url::parse first. If parsing fails, I do nothing rather than start a sign-in with a bad address. The link is then simply dropped, which is the same as today. I move the parsed value into the task so it owns its copy. What run_desktop_sign_in does with the slug still needs a look. A test should pin down two things: a valid link causes exactly one spawned sign-in for the right slug, and an unparseable url spawns nothing.